When no error allowance is given, the median-cut palette builder can still drop colours. A split whose error, after rounding, looks no better than before gets undone. Without an allowance, every split made should be kept, so the palette gets all the colours it earned.

After splitting, `Build` computes `allowed` as `error_after.back() * error_allowance`. It then pops the most recent boxes, merging each back into its parent's `end`, while `error_after[boxes.size() - 2] <= allowed`. At an allowance of 1 this should never remove anything. But the comparison is `<=`, so a split whose recorded error equals the final error, for example because rounding hides its gain, satisfies the test and is undone. The palette then comes out smaller than the splits produced, even though the caller asked for no trade-off.

I could change `<=` to `<`. That would also alter how ties behave when a real allowance is set. I would rather state the intent directly: skip the undo loop entirely unless `error_allowance > 1`. The existing `boxes.size() > 1` guard stays. Allowances at or below 1 never merge. Larger allowances keep their current behaviour, including ties.

A test should pin down two things. With an allowance of 1, input where some split leaves the error unchanged must still keep every box that was split. With an allowance above 1, trailing splits within the allowance must still be merged back.